The index tree and the data cursor each hand-write their own walk from root to leaf. Each walk has its own depth guard and its own comparison rules, and insert keeps parent offsets up to date by hand. Descent into an index should work one way everywhere, so that insert, delete and cursor scans all agree on where a key lands.

Right now AddKey has its own loop. It fetches each page, stamps ParentOffset, calls InsertionPoint, and follows ValueAt(max(CurrentPos,1)), with a depth check at 64. RemoveKey has a second loop that uses DescendForDelete in branches and FindExact at the leaf. The data cursor has a third walk through a local TPinnedPage and its own EntriesBelow. Now that an index iterator exists that can seek, I want the tree to descend through it too. I'll add a private Descend that fills the path and pins the pages through the iterator. In each branch it takes the last child whose separator is at or below the key. In the leaf it takes the last entry at or below the key, with 0 meaning none.

Delete then only has to check that the leaf position is at least 1 and that the key there compares equal. Otherwise it raises pages-corrupt. Insert takes the same position as the entry the new key goes after. The ParentOffset writes in SplitUpward and Rebalance become dead, since the path carries the ancestry, so I'll drop them. I still need to check whether ParentOffset is read anywhere else. Tests should cover inserting before the first key, deleting a missing key (must report corrupt), and duplicate keys landing after the existing equals.